The web port of the dev service is about to gain a real web application: a logon page, sessions, a calendar and test pages. Today the page chrome (the shared head, styles, header and footer) lives privately inside the service file, next to a fixed map of two pages. Any new page code elsewhere cannot produce a page in the same look. The wanted outcome is one shared page wrapper, usable from any part of the service, with unchanged output.

Right now HtmlPage sits in the anonymous namespace of the dev service source, together with Shown, while Impl holds a map of member-function pointers, web_pages, filled in the Impl constructor. That was fine for a home page and a what's-new page. The web application, though, is moving into its own component that the service owns as web_app and builds with the store. It will need the same frame for every page it renders. Copying the template would let the two drift, so I am moving HtmlPage as it stands into this shared file, which already holds the escaping helpers, and declaring it in the header. It keeps its contract: the title is escaped here with EscapeMarkup, and the body is trusted markup that the caller has already escaped.

Elsewhere, the service file drops its copy, together with Shown, kMaxShownBytes, the WebPage typedef and the page map, and it includes the new web app header. Shown's truncate-and-escape logic probably moves to the web app as well, and I still need to check where it lands. The output must stay byte-for-byte the same, so the existing test that checks pages and escaping on the web port should keep passing. A small test of HtmlPage itself would pin two things: a title with markup characters comes out escaped, and the body goes in verbatim.